Each page's description is spread around the code. Its sheet name, its tab order, its View-menu action and caption, and the register maps it reads are all hand-built where they are used. The log pages rebuild the flow-archive and user-events tables inline, and the main form keeps its own tab and action lists. Register variables are also referred to by bare map/variable number pairs such as 200/1030 or 102/1019. I want one authoritative description per page and named register variables, so that adding or changing a page or register cannot silently leave the copies disagreeing.

Right now TLogPages::GetDeviceData builds a TPageTable by hand for dpFlowArchive and dpUserEvents. It sets the sheet name from a string literal and the read maps from a literal vector: 200, 102, 1005, 1006 for the archive and 1005, 1006 for user events. PutUIData reads the contract hour as 102/1019 and the volume units as 200/1030, and finds the user config string at 1006/1296. The main form has its own kPageTabs and kPageActions arrays, and the output-test pages build their own table from a sheet string carried in TKind. That is several independent copies of the same page facts, and nothing keeps them in step.

I'm moving these facts into a shared page registry that GetDeviceData can query with PageTable(page), replacing the pd_pagetable include with pd_pageregistry. The early return for pages other than dpFlowArchive and dpUserEvents stays, so only those two ever reach the lookup. The registry entry for each must carry exactly the maps the inline code used, or the archive page will stop fetching the log and T1 maps it relies on. For register access I use named TRegVar constants: rvLogContractHour, rvT1VolumeUnits and rvUserConfig1. They should map to the same numbers as before. FDataStore.Find still takes two ints, so I pass rvUserConfig1.MapID and .VarID rather than adding another overload here.

Other users change alongside. The main form iterates PageSpecs() and skips entries with an empty sheet. The summary reader gains TRegVar overloads, and the output-test pages drop their sheet strings. A test should check that PageTable returns the expected sheet and read maps for both log pages. It should also check that each named register resolves to the old map/var pair, and that tab and menu order are unchanged.